When the appliance stops answering between the search and the login, the wizard behaves as if the password were wrong. The silent login waits out a second attempt and reports the login as refused, and page 2 says "The login failed." It also treats the password the user typed as the problem. Silence is not a refusal. The user should be told that the appliance does not answer and what to check: power, and a cable to this PC's network, direct or through the same switch. They should not wait twice. A typed password should be kept, not rejected. The window should also be able to show that a login is in progress. The silent login should only log in; it should no longer change the appliance's password.

Today `DefaultLogin` tries the factory password, then the alternative. It does the second only when the first `TryLogin` did not succeed, whatever the reason. If the appliance is gone, `CV_COMMUNICATION_BROKEN` from the first call leads straight to a second call, which costs a second timeout. Then `result.rc` becomes 99, which callers read as "both passwords refused". The function also carries `replaceFactoryPassword`. When the factory password works, it sends the alternative as the new password and sets `bMasterOrMacLogin` if no problem was reported. That turns a silent login into a password change. I am dropping that parameter so the function only logs in. Every caller that passed true has to be found and looked at, because the save sequence's replacement no longer happens here. The header's new page-7 notice about Finish's password step suggests that Finish now carries that step, but I still need to confirm where.

The fix is to branch on the first result. Success sets `bDefaultPassword`. `CV_COMMUNICATION_BROKEN` returns at once, with `rc` set to that code and `problem` set to a new no-answer warning. Anything else goes on to the alternative. If that second call reports the same broken code, the function returns the same way; otherwise `bMasterOrMacLogin` follows whether it succeeded. Both flags are cleared at entry, so a silent appliance leaves both false. I prefer passing the code through in `rc` over a separate boolean, because callers already switch on `rc`; the header comment must list the three values. The optional progress callback hears "Logging in..." before each call. It defaults to empty so existing calls compile, and the lambda guards against the empty case.

`PasswordPageLogin` needs the same distinction. After the check for the password-rule failure, a broken-communication result should return a step carrying only the no-answer message. It should not be a `Refuse`, so the typed password stays in its field. The warning text lives in one function so both places word it the same. Its advice matches the new empty-search status text.

Tests need a fake that scripts each login's result, since the plain fake only compares passwords. One test should pin that a broken first answer gives exactly one login, `rc` equal to `CV_COMMUNICATION_BROKEN`, a problem present, and both flags false. Another should cover a refused first login followed by a broken second. The existing tests need the old boolean argument removed, and the MAC-text test also needs its new page-8 caption. The old replace-the-factory-password test goes away with the behaviour. On page 2, a broken result should yield the message without the refusal.